The share sheet's symbols, and the side control icons, don't follow the desktop's light or dark look. The theme names we ask for are the full-colour freedesktop ones. The bundled SVG fallbacks are drawn in one fixed colour, so on a dark desktop some of them almost disappear. These one-colour symbols should be drawn in the palette's text colour, and they should change when the desktop switches theme, the way the desktop's own icons do. The green checkmark should keep its own colour.

Right now `themeName` maps each share symbol to a plain freedesktop name such as "edit-copy" or "document-send". `icon` then returns `QIcon::fromTheme` with the bundled SVG as fallback, or just the bundled SVG when there is no theme name. Whatever colours the theme or the SVG carry get painted as they are. The full-colour theme icons and our fixed-colour SVGs both ignore the palette, so on a dark theme they can vanish. "checkmark" maps to "object-select", and that swaps our green tick for the theme's own look.

I'll switch the table to the "-symbolic" variants, since those are the one-colour ones meant to be tinted. I'll drop the checkmark entry and return the bundled checkmark untouched. Everything else gets wrapped in a shared `Symbols::inTextColour`. I'll make that a custom QIconEngine rather than pre-tinting a pixmap once. It has to read `QGuiApplication::palette()` every time it draws, so a runtime switch to dark is picked up without rebuilding icons. The engine takes the source shape and fills it with ButtonText using SourceIn. It uses the disabled ButtonText for the Disabled mode and HighlightedText for Selected. Size queries go through to the source, and a null icon stays null. `SideIcons::icon` gets the same wrap.

Edge cases: a missing bundled file with no theme match still gives a null icon. A null pixmap from the source should come back untouched. Tests should check that the checkmark is never recoloured. They should also check that a tinted icon's opaque pixels take the palette's ButtonText colour and follow a changed palette.